While one start request waits for the previous worker to finish, a second start request can still be accepted, so two workers may end up launched together. While a start is waiting, any further start should be refused until that wait is over.

Today WorkerStartNow fills a WorkerStartState from the ending and recovering flags, IsWorkerRunning and s_bWorkerHandedOver, and DecideWorkerStart refuses when ending or recovering. WaitForEndingWorker disables the window and blocks in WaitForWorker. Disabling the window stops user input, but probably not every message that can ask for a start during the wait. A request that arrives then is judged as if no start were pending. If the old worker has just ended, it gets WORKER_START_NOW, and the first waiter also starts when its wait returns.

I add a window-thread flag, s_bStartWaiting, set around the wait in WaitForEndingWorker. It is passed into the state as bStartWaiting, and DecideWorkerStart refuses when it is set. This keeps the decision pure and testable instead of adding an ad-hoc check at call sites. The test table needs two cases with waiting set: one with the handed-over worker still running and one with it already ended. Both must give WORKER_START_REFUSED. Existing cases default the new field to false.